The raw-frame tag-number helper in the tag record headers is going away now that tag reports are decoded into a typed report. The tag-text check in the fuzz/property harness still calls the old helper, so it no longer builds. It should take the tag number from the decoded report, and it should keep checking that the text round-trips.

CheckTagTexts copies the input bytes into a FrameRecord. It takes the id with TagIdOf(r) and checks that TagIdText(r) equals the unsigned decimal of that id, and that ParseTagIdText gives it back. TagIdOf and kTagIdOffset are being removed from the records header, and tag-report decoding now goes through DecodeTagReport in protocol/TagReport.h. So this check has to get the number as DecodeTagReport(r).tag, and it needs that include. Otherwise the check stops compiling.

I keep the frame-based TagIdText(r) call. That way the test still compares the text path against the decoded path for arbitrary bytes, and any drift between them shows up. The frame overload is also dropped from the .cpp, though, so I still need to confirm that TagIdText(const FrameRecord&) is declared and defined somewhere. If it isn't, this check should switch to TagIdText(id). The fuzz input can be shorter than a record, and the zero fill still covers that. Arbitrary length bytes go into the decoder too, so it must not reject or misread short reports on these inputs.